Text fields can copy to and paste from the CLIPBOARD selection, but selecting text with the mouse does not publish it as the X PRIMARY selection. Middle-click paste into other applications therefore fails, unlike in every other X program. Fields should own PRIMARY for their mouse selection.

Right now ClipboardOwner always interns and claims the "CLIPBOARD" atom, because the constructor hardcodes that name at the head of the atom-name array it hands to XInternAtoms. Everything else a selection owner needs is the same for PRIMARY: answering TARGETS, TIMESTAMP, UTF8_STRING, TEXT and MULTIPLE, the stamp property used to get a server time, and trimming text to kMaxFieldBytes. So rather than writing a second owner class, I take the selection name as a constructor argument. It defaults to "CLIPBOARD" so existing callers keep working, and I pass it as the first entry of the names array.

A field holding a PRIMARY owner will want to know whether its current selection text is already published, to avoid re-taking the selection on every mouse move. So I expose a Text() getter that returns the stored, already-trimmed text. The caller, probably the field code using the new TSelection enum, still has to be wired up and needs a look. Tests should check that an owner built with "PRIMARY" makes XGetSelectionOwner return its window for PRIMARY and not for CLIPBOARD. They should also check that Text() returns the UTF-8-safe trimmed prefix.